The settings card in the turnstile monitor looks ragged. Each row sizes its label and control by their texts, so the switches and number fields do not line up from one row to the next. When the card opens, the biometrics interval row starts collapsed while the reconnect interval row starts open. The card should instead start with both interval rows showing. Each row should give its label the same fixed share of the width on the left and its control the rest on the right. A control may only grow past that share when it cannot fit.

There are two smaller points. A failed request to the manager should be reported once, the same way everywhere, not by a message copied into each caller. The minimum intervals checked before sending should stay in step with the minimums the warning texts state.

Today the settings setup connects the send button and then fixes the starting heights of the two animated groups. GridPanelLayout1 gets two rows of RowHeight and GridPanelLayout3 gets one. After that it runs FloatAnimation2Process and FloatAnimation1Process. Inside each row, the box layout gives the label and the control whatever width their size hints ask for. So a long label in one row pushes its switch further right than a short label does in the next row. Nothing ties the columns together across rows.

To line the rows up, I want each row to split its width by proportion rather than by content. I'll walk the five row widgets: GridPanelLayout1Row1, GridPanelLayout1Row2, GridPanelLayout3Row1 and GridPanelLayout3Row2, plus GridPanelLayout2Row1. I'll cast each row's layout to QBoxLayout and give stretch 62 to item 0 and 38 to item 1. Stretch alone does not help while the size hints still compete, so both parts get a horizontal policy of Ignored and their vertical policy stays as it is. The risk is that Ignored lets a control be squeezed below what it needs to draw. To prevent that, I'll first set the control's minimum width to its own minimumSizeHint, so that only a control's real minimum can take more than its share. I could have used a nested grid or fixed pixel widths. A grid would mean restructuring the form, and fixed widths would break when the card resizes. The stretch approach keeps the existing layouts.

For the starting state, I'll set GridPanelLayout3 to two rows as well, so both interval rows show at first. The two process calls that follow then settle each group to match its switch. Those functions probably animate from the current maximum height, so starting both groups open avoids an odd partial start. I still need to check what state the switches start in, so that the first animation does not visibly collapse something the user was meant to see.

The request paths are changing alongside this. SendRequest now takes the TManagerRequest itself instead of a command and a payload. The other handlers already call it that way, and they no longer show their own "Falha de comunicação". So here, TabControlMonitorChange just sends GetEquipmentManagerConfig and leaves the page showing its current values on failure. txtEnviarConfiguracoesClick shows "Configurações enviadas" only on success and drops its else branch. I should confirm that SendRequest now reports the failure, or the user will get silence. When the monitor is not connected, the tab change goes to ShowLogsPage with no transition instead of setting the current widget directly, matching how the other pages are switched.

The interval checks compare against the literals 10000 and 60000. I'll compare against TConfigText::MinReconnectIntervalMs and MinBiometricsIntervalMs instead, so the limit lives beside the config text handling. Those constants have to equal the numbers in the two ShowInformation messages, which still say 10000 ms and 60000 ms. The checks stay strict less-than, and they only apply when the matching switch is checked.

A test should check a few things after setup. First, that label and control in every row come out at about the 62/38 split at a normal card width. Second, that a control whose minimum is wider than its share still gets its minimum. Third, that GridPanelLayout3 starts at two rows. Finally, sending with an interval one below each minimum should be refused, and at exactly the minimum it should go through. A failed send must show neither the success message nor a second error.